The recorder's entry source and the main window source don't match the formatting the rest of the code base now follows. Includes are grouped out of alphabetical order. Some of the project's headers sit at the top by hand instead of in sorted position, and the standard headers are shuffled. A few long expressions are also wrapped in a hand-made style that the formatter would not produce. Bring these files into line with the formatter's output so that later formatting runs are no-ops and real changes aren't buried in whitespace noise. Program behaviour must not change.

Right now the entry file opens with a hand-picked block of project headers: tlumetra.h, the lab recorder and lab URL headers, the meter session and the session publisher. The remaining project headers follow in a roughly sorted run. In the standard library block, algorithm sits after cstdio and vector sits before sys/socket.h. The formatter's include sorting would reorder all of this, so I sort each block alphabetically. I keep the existing split between the project block, the Qt block and the standard block. Each header stays in its own group, and no include is added or dropped. I'm assuming the headers don't depend on their include order. That is probably true, since each should include what it needs, but a clean build will confirm it.

Next are the long statements. The count_if that tallies simulated meters has its lambda spread over several lines, hung off the open parenthesis. The formatter instead breaks after the equals sign and keeps the lambda on one line. The catchSignals call runs past the column limit, so its second argument, the statusPrinter call, goes onto a continuation line. In the main window source, CreateBridge and StartLab have the same issue. The ternary choosing between the simulated and default library file, and the ternary that either builds a TSessionPublisher or yields nullptr, are both wrapped by hand. I let the formatter's layout replace them. The expressions, their operands and their evaluation order all stay identical.

I'm taking the formatter's result as is, not choosing a layout myself. The goal is for the next formatting pass to produce nothing. No new test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged. Other files probably need the same pass, and I still need to check them.